The model-reading code in the procedure driver still logs its messages by bare number: the COSAN list-length check, the FACTOR BOUNDS-without-MATRIX note, the factor-count bound, the inverse-layout saving note, and the FACTOR-with-PROGRAM note. A reader cannot tell what 269, 270, 177, 116 or 272 says without looking it up, and a renumbering can silently break a call. These calls should refer to messages by name, like the rest of the module is moving to, with no change in what gets logged.

Right now this file calls xpmlog with kMsgProc and a literal number in five places. cosan_sizes logs 269 when the names count disagrees with nColumns, nTypes or nForms, then raises the level to internal. factor_sizes logs 270 when BOUNDS appears without MATRIX, and 177 with "_F_", kMaxModelOrder and k when the factor count is negative, not a number, or above the limit, then exits. lay_out_inverses logs 116 with 8 * released bytes. read_model_kind logs 272 when a FACTOR model comes with a program, then clears hasProgram. None of these numbers says what it means at the call.

The module now has a central header, velix/messages.h, that gives each kMsgProc message a named constant with its text written above it. So the fix here is to include that header and use the names in place of the literals: kMsgCosanListLengths, kMsgFactorBoundsNames, kMsgBadColumnCount, kMsgInverseLayoutSaving and kMsgFactorNoProgram. I could add file-local constants instead, but that would just spread the numbers around again, and the sibling readers already use the shared header. The arguments, the error levels, the exit and the clearing of hasProgram all stay the same. Only how the message is named changes. One odd case: 177 is reused for the factor-count check under the general name kMsgBadColumnCount, with "_F_" passed as the matrix name. I keep that pairing as it is and don't add a new message.

What matters is that each name equals the number it replaces, so I need to check in the header that these five constants have the values 269, 270, 177, 116 and 272. A test should cause each condition (mismatched COSAN lists, BOUNDS without MATRIX, a factor count over kMaxModelOrder, a layout that releases memory, FACTOR together with a program) and check that the same message number and arguments come out as before.